A damaged or hand-edited config file can hold any numbers for music volume, sound volume and brightness, and the game takes them as they are. Those values size the options sliders and set the display's gamma, so extreme numbers put the menu and screen out of range. Loading should bring volumes back into 0–128 and gamma back into 1–20, while still accepting -1 for gamma.

As far as I can tell, loadConfig reads the version line and then the settings line straight into game.musicVolume, game.soundVolume and game.gamma. It does not check them, so 2147483647 or -2147483648 reach the sliders and the gamma setting unchanged. I want to clamp once, at load time, instead of guarding every slider draw and the gamma call. The file is the only way a bad value gets in, and the menu's own sliders already stay inside their limits. The widget-level hardening being done alongside is a second line of defence, not a replacement. Volumes clamp to 0–128. Gamma clamps to 1–20, with 0 raised to 1. A gamma of -1 should be left as -1, apparently a meaningful setting, so the clamp must not swallow it. I still need to check what gamma does with -1 and whether other negatives should map to 1 or -1.

The test writes a "1.17 1" header plus one settings line per case and calls game.resetAll before each load so nothing leaks between cases. It covers both integer extremes, a small negative, an oversized gamma, gamma 0 and -1, and in-range values at the edges (128, 0, 20) that must pass through untouched.